The scratch-folder code in the sqlite database-files module carries its own private copies of the hold-file helpers: taking an open-file-description write lock, telling "held elsewhere" from "no locks on this file system", and checking that an open descriptor still names the hold file. The beside-file code has nearly identical copies under other names. Two copies of the same locking rules can drift apart, and a fix to one will silently miss the other. The scratch folder should use the same single set of hold helpers as the beside-file code, and its behaviour should not change.

Today the scratch-folder file defines three helpers in its anonymous namespace. Lock takes an F_OFD_SETLK write lock of the whole file and returns 0 or errno. HeldElsewhere treats EAGAIN or EACCES as "another descriptor holds it". StillTheHold compares fstat of the descriptor against fstatat of kHold in the folder, with AT_SYMLINK_NOFOLLOW, by device and inode. The beside-file code has LockHold (which takes a lock type), HeldElsewhere and StillNamed (which takes a name), and these do the same job. The scratch versions are just special cases: the type is fixed to write and the name is fixed to kHold.

I'm going to make the beside-file versions public as VafxLockHold, VafxHeldElsewhere and VafxStillNamed, declared in a new core/filehold.h. Then I'll delete the scratch copies. Another option is to move the scratch copies into a shared place instead, but the beside-file ones are already more general, so the scratch side should give way to them. To export them, the beside-file source has to close its anonymous namespace around the three definitions and open it again afterwards. SameFile stays internal and sits just before the point where the namespace closes. Every beside-file call site changes to the new names. In the scratch file, RemoveIfLeft and the ScratchFolder constructor call VafxLockHold(hold, F_WRLCK) and VafxStillNamed(hold, folder, kHold), and kHold converts to std::string.

Behaviour has to stay exactly the same. The lock is still a whole-file OFD write lock with the same error mapping. The same-file check still uses no-follow and compares device and inode. One point to check: in the beside-file code, the lock helper's struct flock fields between l_type and the fcntl call are not in view. I need to confirm they leave the whole file as the lock range, as the old scratch Lock did with l_whence set to SEEK_SET, l_start 0 and l_len 0. The fallback when a file system has no locks, judging by age against kVafxLongestBesideWork using st_mtime, stays in RemoveIfLeft as it is.

Tests should cover these cases. A hold that another descriptor has locked makes the sweep leave the folder alone. A hold that is unlocked and still named gets removed. If the name now points at a different file after locking, the hold no longer counts as still named, the sweep leaves the folder alone, and the constructor does not use the folder. Beside-file creation and VafxHoldFileAt should keep passing their existing tests with the renamed helpers.